When a goods record is opened for editing, the entry dialog can cut off a real phone's name and its mnemonic code. A name like "叠屏 12GB+256GB 幻影紫" does not fit in its field, so the user cannot see the whole text while typing or checking it. The name and code fields should be wide enough to show such real values whole. Otherwise users may save a mistyped name without noticing.

The goods entry dialog, Tfrmspzl_add, lays out its name field Edtspmc and code field Edtpyjm through the shared form helpers. Those helpers give each line edit whatever width the layout hands out. That width is enough for short names but not for a long one with a memory size and a colour in it, like the vivo-style "叠屏 12GB+256GB 幻影紫" with model V2303A. The mnemonic code made from that name with MnemonicCode in PinyinInitials mode is just as long and gets cut the same way.

I don't want to hard-code pixel widths, because fonts and styles differ between machines. Instead I'm adding a helper beside LimitName, WideEnoughFor. It raises a line edit's minimum width so a sample string fits. The space available for text is the edit's width minus twice PM_DefaultFrameWidth, minus the left and right text margins, minus the two pixels QLineEdit keeps on each side. I round the text's horizontalAdvance up with std::ceil so fractional widths are never cut. I keep any larger minimum width already set. The dialog then still needs a look, to call this helper on both fields with a representative long sample.

The test adds a real record through GoodsStore::add and loads it with LoadGoods in edit mode, checking that the title reads "修改商品". It then measures each edit with the same frame-and-margin formula and asserts that the space is at least the QFontMetricsF advance of the text. The failure message names the field, its text and both widths, so a failure is easy to diagnose.